Our video reader mishandles AVI clips from capture programs that drop a frame. Such a program leaves an empty chunk where the lost frame was. The frames after that gap come out at the wrong index, and the last stored frame cannot be reached at all. The reader, the image model and the cine view should count only the frames that are stored. Every index from zero to the count minus one should read its own picture, in any order, including the last one.

Today `TVemAVIReader::TState::IndexOfFrame` turns a decoded frame's `best_effort_timestamp` into an index. It subtracts `FirstTs`, divides by `Duration` and rounds. That only holds when the frames sit exactly one duration apart. When an empty chunk holds the place of a dropped frame, every later frame is stamped one step further on. Its computed index jumps by one, so a seek for index i lands on the wrong picture, and the last stored frame maps past the end. I plan to keep the stored frames' packet timestamps in ascending order and map a decoded timestamp to the nearest one. First I shift it by the offset between the first decoded timestamp and the first packet time, because the decoder may report a start offset or a reorder delay. Anything more than half a duration before the first time counts as before the first frame. Anything more than half a duration after the last time counts as past the end. When packets carry no timestamps, I fall back to the old arithmetic. Counting frames from the index entries in the file would be simpler, but it probably would not match what the decoder reports.

Tests need a clip with a gap. I'll extend the ffmpeg helper so it can write four stored frames stamped at frame times 0, 1, 3 and 4. I'll give the fourth picture its own red value so no two pictures look alike. The reader test checks that the header's frame count is 5, and probably that the reader counts 4 frames. It reads the indices out of order and with repeats, and checks that each frame matches its own picture and is clearly far from every other. This runs for every codec. Matching tests in the image model and the cine view check that the count and each stored frame come through.